Before any column is sorted, the results list shows the rows of each kind in whatever order the disk returned the files. That order differs between machines and runs, looks random to users, and makes the first sort in the window move many rows. Within each kind, rows should appear in the order of their paths (folder, then name), with numbers compared as numbers.

Right now `ReportCollector::finish` stable-sorts the rows by `kind` only, so the disk order survives within each kind. `rankRows` ranks each column separately, and when two rows are alike in a column it falls back to the row index, which again means disk order. I don't want a second path comparison in `finish`. Instead I'll compute the ranks first and order the rows by kind and then by their Folder rank. For that to stand for a full path, the ranking should go File, then Folder, then Picture, with each column breaking its ties by the rank of the one before it. Rows in the same folder then follow their names, and rows with the same picture follow their folders and names. This also makes sorting in the window more stable.

The ranks are indexed by row, so reordering the rows after ranking means the rank vectors have to be permuted along with them. That still needs a careful look. An empty report must still skip the loop. I also need to check that the three listed columns cover every value of `resultColumns`.

For the test, I'll add an unsorted case (column -1) to `NumbersSortAsNumbersWithProblemsFirst`. It should pin each kind's rows to path order and show that this order no longer depends on the order the rows were given in.